The header that reads trial files also declares the replay of recorded samples through the analysis, along with its result record. That makes the file-reading code depend on the live analysis state, the trial view and the analyser. Reading a file should only parse it; the replay belongs with the analysis. Callers should get exactly the same replay behaviour from its new home.

Right now this header declares `leggi_file_prova`, which turns bytes into a `ProvaLetta` or an error string. Next to it sit `EsitoRiproduzione` and `riproduci_campioni`, which take `Stato`, `VistaProva` and `Analizzatore`. They rebuild the link, the board type and the tick counts from the rounded values in the file, then run the samples from the first counted top. So anything that only needs to parse a file still pulls in the whole analysis interface. The same layering cleanup shows in the main window, which now includes `analysis/servizi.h` instead of `device/servizi.h` and sends signals rather than holding callbacks. I am moving the replay declaration and its result type out of this header, not leaving a forwarding declaration behind, because a forward would keep the dependency I am trying to cut. The parsing declarations and `ProvaLetta` stay where they are.

Every caller of `riproduci_campioni` has to include its new header, probably one on the analysis side. The definition has to move with it, and I still need to check where it currently lives. The documented contract carries over unchanged. The replay starts at the first counted top, or at the start of the acquisition when there is none. Graph 0 lacks the points of the block that held the top. `s` and `a` get their lent settings back. The trial is emptied first and `campioni` holds the replayed samples afterwards. A test should pin these down. It should also check that `campioni_stimati` and `collegamento_noto` come out the same for a known recording.